The real-time cycle tests repeat setup found across the test suite. Each one makes its own unique rig-pose block name from the steady clock, and each builds a fake game, keeps a raw pointer to it and hands it to the engine by hand. The throwing-pass test also reads the diagnostic log line by line, then checks the count and the last line in two separate steps. I want the setup to be the same short form the other engine tests use, and the log check to be one plain assertion, so the file is easier to read and keep in step with the others.

Today this file defines its own `uniquePoseName()`, which builds a name under "Local\motionRigPose.cycle-test." from the steady clock's tick count. The engine fixture builds nearly the same thing inline. Both tests here also make a `FakeGame` with `std::make_unique`, keep the raw pointer (or move it straight in, in the allocation test), and call `engine.installReader(GameId::XPlane, ...)`. The shared fake header now holds `uniquePoseName()` and a templated `installFakeGame(target, id)` that does exactly that and returns the raw pointer. So I drop the local copies and call `testing::uniquePoseName()` and `testing::installFakeGame(engine)`. With those gone, the includes for `<chrono>`, `<memory>` and `<vector>` are no longer needed.

One behaviour shifts with the helper: it gives the fake a default `onRead` that writes the frame count into channel 1. In the allocation test I assign my own `onRead` right after installing, so that default is simply replaced. The lambda is built during setup, before the 10,000 counted cycles, so it should not count as an allocation. In the throwing-pass test the fake used to have no `onRead` at all, and now channel 1 counts frames. That test only checks pass ends, `gameId()`, close counts and the log, so a counting channel cannot hurt it. If anything it matches how the other tests drive a fake.

The log check is the part that changes in meaning. `logLinesWith` opens `DiagnosticLog::filePath()` and gathers every line containing the prefix "Game-source cycle: a pass failed (fake game: ", and the test asserts there is one more such line than before. Then it asserts that the last line contains the step name followed by " failed)". I would rather build the whole expected message per case, as the prefix plus the step plus " failed)", and count how often that exact text appears in the whole log. `testing::logText()` is meant to return the log's contents. I still need to confirm it reads the same file that `useTestLogFolder()` points the log at, and that it returns an empty string rather than throwing when the file does not exist yet. The count loop searches again from one past each match. With this message, overlapping matches cannot happen, so that counts each entry once.

This version is a little stricter in one way and looser in another. It only counts lines for the step under test, so a stray fault logged for some other step no longer changes the count. It also no longer checks that the new entry is the last one among pass failures. But "exactly one more of this exact message" already fixes what matters: the fault is logged once however often the pass fails. That is what the assertion's message says.

The cases array and the `Case` structs in both tests only get folded onto one line, and the header comments get shorter. The expected fade values, the hold cases and the pass-end expectations stay as they are.

Elsewhere, the engine fixture and the thread test move to the same helpers at the same time, and the shared header drops `ManualClock::reads`. Nothing in this file uses that counter. What the tests must still pin down is unchanged: no allocation across 10,000 full cycles, a hold made between a fade's read and its advance stands, and for each of detect, open and read a throw drops the source, closes it, logs once, and lets the cycle return to active once the flag clears.